MicroDVD subtitles count frames, not time. When a .sub file has no frame-rate line, its cues should be timed at the frame rate of the video in the job's movie, so a 30 fps film's subtitles line up. Only when there is no movie, or the movie has no video stream (an audio file, say), should the usual 23.976 fps be assumed. A file that states its own rate in a {1}{1} line must keep that rate, even when the line comes after a header such as "Content-Type: text/plain". Wrongly timed lines drift steadily and make the material useless.

The text-subtitle conversion reads each MicroDVD cue's frame numbers and turns them into milliseconds. It probably uses one fixed rate whatever the job's movie is. So a film at 30 fps gets cues timed as if at 23.976 fps. Frame 240 lands at about 10010 ms instead of 8000 ms, and the error grows through the film. The converter already has the media file through SetMediaFile. What is missing is handing that movie to the text loader so it can ask for the video frame rate when the subtitle file is silent about it.

I mean to extend the loader interface with SetMovie(const char16_t*). The converter calls it with the job's media path before parsing. Passing the path keeps the probing inside the loader, which is the only part that knows the format counts frames. The alternative is to rescale times in the converter afterwards, but that is worse. The loader would have to report whether a rate was stated, and SRT-style loaders would need to be excluded by hand. Every class that implements the interface then needs the new method, including test doubles such as CFailingLoader, which can take it as a no-op.

There are several edge cases. An empty media path, and a media file with no video stream, must both fall back to 23.976. A rate stated in the file wins over the movie. Rate detection should look past leading non-cue lines, such as a Content-Type header, rather than only at the very first line. I still need to check how the current parser treats that first {1}{1} line.

The test builds a real 30 fps clip and a WAV with ffmpeg, then converts two files. One has no rate line; the other states 24.000 after a header. Both begin at frame 240 and end at frame 480, so the expected spans are 8000–16000 ms at 30 fps, 10010–20020 ms with no movie or only audio, and 10000–20000 ms for the stated rate. Each case should find exactly two dialogues and remove its output before the next case. Putting a space in the video's filename also checks that the path reaches the probe intact.